Undoing a band change doesn't fully undo it. Changing the band clears channels outside the new band and also writes that band's VFO defaults over the user's own VFO settings. Undo brings back the channels and the old band selection, but the VFO fields keep the new band's defaults. For example, a VFO A frequency the user typed in is silently lost. After an undo, the VFO settings the band change overwrote should be exactly what they were before, and redo should still produce the same result as the original change.

Today `ChannelUndo::changeBandSelection` copies every channel row, calls `m_model.changeBandSelection`, and compares rows to build the cleared list. If anything was cleared, it pushes a `BandChangeCommand` that knows the old and new `Band`. Its undo does `put(false)` and `select(m_before)`, and nothing else. The model's band change also writes VFO defaults into `m_model.options`, which is a `FormStore`. The command never captures those values, so undo leaves the defaults in place and the user's values are gone.

I'll snapshot the option values around the model call, the same way the channel rows are already captured. For each List, EditableList and Text control in the store's description, I record the name, the kind, the index and the text in the current language. I take one snapshot before the change and one after. Then I keep only the before values of the controls whose index or text differs, and hand that list to the command.

I could store the whole before snapshot and write all of it back on undo. I prefer keeping just what the band change touched. That way undo only rewrites fields the band change itself wrote and doesn't produce a flood of writes to unrelated controls. Checkboxes aren't captured; I'm assuming the VFO defaults only land in list and text controls. That assumption is worth confirming against the model code.

Restoring needs a little care. A Text control is set by text. An EditableList whose saved index is below zero held free text, so it also gets its text back. Everything else goes back by index. Text is captured in and restored to `m_model.language`. If the language changes between the change and the undo, that is an edge case I still need to check. The restore runs after `select(m_before)`, so the user's values win over anything the reselection writes. It also runs inside a `Replay` on `m_owner.m_replaying`, so these writes are probably not recorded as fresh undoable edits. Redo keeps its existing path. Whether re-selecting the band rewrites the defaults there still needs a look, and the test will check it.

The existing test for undoing a band change without re-asking the question gets one more step at the start. Before switching bands, it sets `Text20`, which is VFO A, to 146.500 in Chinese. After the undo, it asserts that `Text20` reads 146.500 again, alongside the existing checks on `bandSelection`, `BandIndex` and `BandHigh2`. The redo assertion that the snapshot equals the cleared state stays in place, so redo is still covered.